The bill editor has no bar-code entry. Scanning a code should find the goods and let the user confirm them. The confirmed line should then be merged into the bill: if a line with the same goods and room already exists, its quantity grows; otherwise a new line is appended. On the stock-out side the new line keeps its delivery price. Tests need the fake bill to behave the same way.

The fake open bill used in tests supports AppendLines, LendCurrentLine and ReturnLine, among others, but not HeaderRoom or MergeLine. The bill interface is gaining HeaderRoom and MergeLine, so the fake has to implement both. The real editor merges by matching goodsId and storageId in its in-memory lines. I mirror that per mode. In "Add" mode the fake keeps lines in memory: I look for a kept line with the same goods and storage and add the amount. If none matches, I append the line and record its delivery price in a parallel deliverPrices vector. That vector can drift, because AppendLines grows lines without it, so I resize it to lines.size() in AppendLines and again before merging. This keeps index alignment and lets tests assert the price given to each appended line.

In "Edit" mode the contract says changes are written at once. So I query StockDetail or ShipmentDetail for the first DetailID with matching bill key, GoodsID and COALESCE(StorageID, 0), so a null room matches 0. If a row is found, I bump its Amount. Otherwise I append a row through the existing AppendStockDetailRows or AppendShipmentDetailRows helpers. For stock-out I then set DeliverPrice on the returned key, but only when the price is valid and non-null. HeaderRoom returns headerRoom on the stock-in side and 0 otherwise. Tests should pin down the merge versus append in both modes, the null-room match, the delivery price appearing only on stock-out appends, and deliverPrices staying aligned after mixed calls.